When two sessions write a history step to BRV_STORICO at the same moment, both read the same last step number and try to store their lines under it. The key refuses the second session's rows, and that session's history step is lost or its save fails. Each step saved concurrently must keep all of its lines under its own number. The second writer should end up with the next free number. Failures that have nothing to do with a number collision should still reach the caller.

Today writeHistory reads MAX(BRV_PASSO) once, adds one, and inserts every change of the step under that number with line numbers counting up from one. Between the read and the insert, another session can take the same number. When the first session holds its transaction open, the second session's first insert waits on the key and is then refused. Nothing catches that, so the whole step fails. The cause is the gap between reading the maximum and writing, and I can't close it from here without changing how numbers are allocated.

I'll move the MAX query into a small helper and retry only the insert of the first line. If that insert throws, I clear the connection's errors and read the next number again. If the new number is greater than the one just refused, someone took it meanwhile, so I try again with the new value. If it isn't greater, the refusal has some other cause and I rethrow. After a fixed number of attempts I also rethrow rather than loop forever. The first line is where the key decides who owns the number. Once it's in, the remaining lines go in under the same number with no retry. A step with no changes returns the freshly read number without writing anything.

The test opens two connections. The first begins a transaction and writes a two-change step. The second writes while the first still holds the lock. The test checks that the second waited, got firstNumber + 1, and that readHistory returns both steps with both of their lines and the right accounts.